Decoding JSON text spends more time than it should on nesting and objects. Every `[` or `{` and every closing brace costs a full out-of-line call, and reaching the end of an object takes a long detour. Object-heavy and deeply nested documents should decode faster. Accepted input, the recursion limit and the error messages for bad object endings must not change.

Right now `enter` and `end_object` are only declared in the header and defined in the source file. So each nested container pays a call just to decrement `remaining_depth_`, and each object close pays a call just to see `}` and eat it. `next_key_start` also has no shortcut for the closing brace: after skipping whitespace it only tests for a comma, and the brace probably ends up in the slower `first_key_or_end` path. I want the common cases inline. `enter` moves into the class with the limit branch marked `[[unlikely]]`. `next_key_start` returns false as soon as it sees `}`, without consuming it, so `end_object` still eats the brace.

I could inline all of `end_object`, but its failure branch sorts the error into trailing comma, end of input or trailing characters. That only bloats callers. So the inline part keeps just the `}` case, and a const out-of-line `object_not_closed` does the sorting. It reads the byte at `p_` directly, or -1 at the end of input, because `end_object` has just skipped whitespace and `p_` already sits on that byte. Tests should cover empty and non-empty objects, `{"a":1,}` still reporting its usual error, a truncated object giving eof_object, junk before the brace giving trailing_characters, and nesting that hits the recursion limit still failing there.